The HTML export writes its page without saying which character set it uses. When someone opens an exported grid in a browser, every character beyond ASCII comes out garbled, because the browser has to guess and falls back to a legacy code page. Values like "Überdruck 25 °C – Kessel" become unreadable. The exported page should state its encoding near the very top of the head, so browsers read it correctly. This must hold even when the page title is very long.

TDataToHTML::BeginExport writes the opening of the page in one piece. That is the html tag, the head, a title holding PageOptions.Title, and a fixed style block. Nothing in it tells the browser the encoding. The text reaches the stream as UTF-8, judging by how the test expects the raw bytes to match the string's UTF-8 form. Without a declaration, a browser guesses, and the guess is usually a legacy single-byte page. So umlauts, the degree sign and the en dash all turn into junk. The fix is to declare the charset.

Browsers only honour a meta charset that they find within the first 1024 bytes. That makes placement the real question. If I put the declaration after the title, a title of 2000 characters would push it out of range. It has to go immediately after the opening head, ahead of the title, so its position never depends on user input. An HTTP header or a byte-order mark would work in other contexts, but a file opened from disk has no header. The plain meta tag is the most widely understood choice. It also fits the Write call that already builds the head. I'll add a short comment there explaining why the declaration exists.

The existing test's kHead constant describes the expected start of a page with an empty title, so it has to gain the same meta line. The new test should build an export with a non-ASCII value and a 2000-character title. It checks that the first 1024 bytes match head, optional whitespace, and then the meta charset tag. It also checks that the value's UTF-8 bytes appear in the output, which pins both the placement and the actual encoding.